Opening a list file still holds up its caller until the file has been read. A read that takes longer than a moment runs a nested event loop to show progress and offer a cancel. Anything can happen inside that loop: another list handed over from a second instance, a window closed, start-up finishing. Those events arrive in the middle of code that expects nothing to have changed. Opening a list should let the interface carry on. Whatever depends on the list should run once the read has ended. Start-up should be complete only after its own list has been read and played.

Today openListFile returns a bool and reports a cancel through an out-parameter. It hands the file to a worker, waits up to quietReadMs, and then spins a local QEventLoop with a progress timer until the read ends, the window is destroyed or the user cancels. Callers simply read the result and carry on. startUpSteps calls processEvents, opens the command-line list and plays it. splashUnloading then calls startPlayer and sets startUpDone. openHandedOver and Recovery::offerLeftOver work the same way and fetch the list with playListAt on the loading slot afterwards.

The cause is that nested loop. While it runs, queued events are delivered underneath a caller that has not returned. A handed-over list can begin opening inside the start-up list's read. A window can be discarded while the code below it still holds a reference to it. Calling processEvents before the read widens the same gap. I want openListFile to report back through a callback taking an OpenOutcome and the PlayList, or null. The reading side then no longer needs its own loop. Bolting more guards onto the nested loop, as the QPointer already tries to, would only cover the cases I think of. Moving the continuation into a callback removes the re-entrancy itself.

startUpSteps therefore takes a done callback, and every path has to reach it exactly once. That covers the not-a-list-file error, an empty path, a refused own play file, and the read's own completion. Inside the completion the old rules stay as they are. A cancelled read neither plays nor reports. noAutoPlay skips playing. A missing list reports a play failure with number 0, as playing an empty list would. done still runs in every one of those cases. splashUnloading passes startPlayer and the setting of startUpDone as that callback, so lists handed over meanwhile probably queue behind startUpDone until the start-up list has been dealt with. I need to confirm that the queueing really keys on that flag. The early-return helper holds done by reference, and the completion lambda takes ownership of it by move. Both uses are fine, because the early paths return before the move.

Other callers move too. openHandedOver gains its own done and plays only when a list came back and play was asked for. offerLeftOver either puts a file aside or keeps it under its slot from inside the callback, capturing the original path up front. discardWindow must switch to deleteLater, because a windowless list may be discarded while it is still calling back about its file. The benchmark gets a helper that waits in a loop of its own, and it no longer waits on a thread pool. Its missing-file wait polls isLookingForMissing instead. Tests that opened synchronously need a helper that reads the list and hands it back.

Tests should check that startUpDone stays false until the start-up read completes and becomes true on every early path. They should check that a cancel neither plays nor shows an error, and that a failed read reports error 0. A list handed over during a slow start-up read must not open before startPlayer runs. Discarding a list during its read must not crash.